Streams of several subscribers share rendered trace texts across threads, but the shared copy only moves forward by entry sequence number. After a trace is cleared and numbering starts again, the shared texts stay stuck on the stale trace, so sharing stops helping. The shared copy should follow whatever was rendered last, and every render must still match its own snapshot's dumped tree.

Today `SharedTraceTexts::offer` replaces `newest` only when the stored list is missing or empty, or when its last entry's `sequence` is no greater than the last sequence of the offered texts. That guard assumes sequence numbers only grow. A cleared trace restarts at low numbers, so its texts never win against the old list and other threads keep getting the stale one. An older trace rendered again on some thread is also refused. The ordering check adds no correctness, because whatever takes over entries from `latest()` probably has to compare entries for equality anyway, so I drop it. Instead, `keep` always stores the latest non-empty list. I take the `shared_ptr` by value and swap it into `last`, so the list given up is released when the parameter dies, after the lock guard is gone. This keeps a possibly large deallocation outside the mutex. The caller in `traceTexts` only switches to the new name.

A test should run renders on separate threads: an older trace, then a newer one that shares a sequence number but has different contents, then a cleared trace with restarted numbers, then the older one again. Each render must equal the dumped tree of its own snapshot, so texts are taken over only for entries that are really equal.